The integrity record beside each container is keyed from all three installation pass phrases. So an installation that shares only the header pass phrase, and can therefore open the container, still reports it as changed. The record should be checkable by whoever can open the container, including after an import between installations sharing that phrase.

Today IntegrityKey checks that the header, index and settings pass phrases are all valid, joins them, and derives the MAC key from that joined secret. Any difference in the index or settings phrase changes the key. A container opened by an installation with the same header phrase then verifies as RecordState::Changed even though nothing in it changed. The header phrase is what opens a container, so it alone should key the record. I'll derive from HeaderPassPhrase directly with the same DeriveKey labels and keep the validity check. There is no joined buffer to zero any more.

The header comment still says "pass phrases" and the comment on ContainerMac::Start says only "the current installation"; they need to name the header pass phrase and HKDF. The verdict text in JudgeContainer probably deserves a look too. A test should protect a container, then switch to an installation differing only in index and settings phrases and expect Unchanged. It should then switch to one with another header phrase and expect Changed and not Ok.